Sorting a large branch, or the whole dialogue, freezes the editor until it finishes. The sort should run in parts so the window stays responsive, and it must still be correct if the document changes while it runs. For example, if a node is renamed partway through, the sort should still finish with the tree fully sorted. Undoing both edits must then give back exactly the child order there was before, including among siblings that share an id. Putting a large branch's order back on undo should also not be needlessly slow.

Today the sort step takes the whole branch's sibling orders when it is constructed, through `CaptureSiblingOrders`. That function walks the branch and builds each parent's id list inline. `RestoreSiblingOrders` loops over the captured pairs, finds each parent, and asks `ChildrenInOrder` for the children in the old order. `ChildrenInOrder` fills an `unordered_map` from id to a vector of nodes. That means a map node and a vector allocation for nearly every child, which adds up on an undo that touches thousands of lists.

To sort in parts, the step will gather the parents with two or more children in a walk, then sort them one list at a time between turns of the event loop. Each list's order will be captured just before that list is sorted. For that I need a way to take one parent's order from outside `Dialogue`, so I am adding a free `SiblingOrderOf` next to a named `SiblingOrder` alias. `CaptureSiblingOrders` will reuse it, so both paths produce the same shape. For symmetry, a single-order `RestoreSiblingOrder` holds the lookup-and-reorder body, and `RestoreSiblingOrders` becomes a loop over it. `SortChildrenOf` also has to become public so the step can sort a node it already holds.

For `ChildrenInOrder` I will drop the map and use one vector of (id, node) pairs, stable-sorted by id and searched with `lower_bound`. That is one allocation for the pairs plus one for a counter array. Keeping the map and reserving it would still leave one vector per id. The stable sort keeps children with the same id in list order. The counter stored at each run's start says how many of that run are already taken. So the n-th occurrence of an id in the captured list maps to the n-th such child, as the old reverse-fill-and-pop code did.

The edge cases need care. If an id is absent, `lower_bound` lands on a different id or at the end. I guard the `taken` index against the end and compare `byId[at].first` to the id, returning nothing on a mismatch. If an id appears more often than the children carry it, the counter walks past its run into the next id or off the end, and the same check rejects it. The size check up front still applies, so lists whose members changed are left alone. An interrupted sort can record the same parent twice: once from the parts already done, and once from the full capture taken before finishing at once. Those earlier orders are put after the new ones, so restores must stay strictly in sequence, and the last one, the true pre-sort order, wins.

The test should build a few thousand nodes with colliding names and sort from the root. It should rename a node from the pacing signal once some lists are sorted. Then it should check that the tree matches a fresh build, that the renamed node sorts first among its siblings, and that two undos restore the exact original shape. A direct check of `ChildrenInOrder` with duplicated ids and too many repeats would also be worth having.